Compressed-audio AVI files (MPEG, ADPCM) are refused or stretched at playback when their audio stream header sets an initial frames count. Interleaving tools commonly write about a second's worth, such as 40 MPEG frames. That count is in the stream's own units, not our ring blocks, so it should neither reject the sound nor change how much is prefilled. Such files should play with the normal prefill.

Today `Movie::OpenCompressedAudio` compares `info.dwInitialFrames` against `waveBufferCount` and returns -11 when it is at least that large. Otherwise it copies the value into `audioInitialFrames`, which probably sizes the prefill. For PCM that may make sense. For compressed streams the header counts MPEG frames or ADPCM blocks, while our ring blocks are a quarter second of decoded PCM each. The units don't match, so a normal interleaved file with 40 initial frames gets refused. A smaller count would stretch the prefill for no reason. Converting units would be fragile, since frame durations vary by codec. The seven-block prefill already holds more sound ahead than interleaved files put there. So I'll drop the check and set `audioInitialFrames` to 0 for compressed audio, and update the file's header comment to say why. The PCM path I leave alone.

The test copies a generated compressed AVI and patches `dwInitialFrames` in the audio stream header to 40. It then opens the file, fetches the audio stream and plays from 0. Play must return 0, and `ringQueued` must be exactly 7, which shows the count neither refuses the sound nor enlarges the prefill. It skips when ffmpeg is unavailable. It needs `<cstddef>` for `offsetof`.